The PNG read test that covers grey input is hard to follow and pins more than we mean to promise. It loops over a braced list of tuples that mixes an RGB(...) helper with a hand-built Image, and it fixes an outcome for plain grey files. What we want to keep is one clear check: a two-pixel grey-and-alpha PNG reads back as 32-bit RGBA with the grey copied into each colour channel and alpha kept. The truncation and failure-message checks that follow should keep working as before.

Today ConvertsGreyAndSaysWhatIsWrong loops over two cases, PNG_FORMAT_GRAY and PNG_FORMAT_GA. Each pass writes g.png with png_image_write_to_file, reads it with ReadPNG, and compares bitsPerPixel and pixels against a wanted Image. The grey-only case fixes a grey-to-RGB result that I no longer want this test to guarantee. Building the list with structured bindings over std::tuple, with one entry made by RGB and the other by Image{...}, is also more machinery than a single case needs. I am dropping the grey-only case and writing the GA case out directly. I set up png_image with width 2, height 1 and PNG_FORMAT_GA, write the samples {10, 255, 200, 7}, and compare the tie of bitsPerPixel and pixels against a tuple of 32u and the expanded RGBA bytes. I could have kept the loop with one entry, but that keeps the indirection without any benefit. The 32u literal has to compare cleanly with bitsPerPixel's type, which is probably unsigned. I need to confirm that.

The later part of the test reads g.png back to make cut.png. After this, that file is always the GA image rather than whatever the last loop pass wrote. Since GA was the last entry in the old loop, the truncated file should come out the same, and the failure-reason checks should still hold. The RGB helper may become unused in this file, so I need to check whether another test still relies on it. This fits the wider cleanup of over-specified cases in the TGA, lump-file and forge tests.